The report list and report wizard need a full set of user-facing messages: validation prompts for missing log locations, usernames, passwords, FTP sites, domains, default pages, report names, tracked entries and tree depth; errors for bad URLs, a missing root page and an unknown AUTOREPORT name; and notices such as OLE start-up failure or a cancel that may still save list changes. None of these have text in the message table yet, so those screens cannot show proper wording. Each message needs its own numbered entry with clear, complete text that matches how the rest of the application talks to users.

Today the kTable array in this file maps string IDs from the sid namespace to English text. It covers earlier messages such as NoLookupsYet and LookingUp, but has nothing for the report list or the report wizard. Any lookup of a wizard validation message therefore has no text behind it. What the lookup does on a miss (an empty string, an assert, or something else) I still need to check.

I am adding those IDs to sid next to the existing ones, using the 32793–32874 range and a few in the 61206–61439 range, and then adding one kTable entry per ID. The alternative the code itself offers is the txt namespace of plain string_views. That fits one-off texts that are not numbered, like the export-location warning, the "(Default Name)" placeholder and "No current report", and those are going there. The wizard messages are addressed by number from dialogs, so they belong in the numbered table.

A few details need care. InvalidLogUrl and InvalidRootUrl carry identical text but keep separate IDs, because they come from different pages and could diverge. That is fine as long as any uniqueness check looks at numbers and not text. Several entries contain embedded "\n" or "\t" for layout, such as the domain examples and the AUTOREPORT usage line, and the AUTOREPORT text contains escaped quotes. I will keep each long string split across adjacent literals so formatting stays readable. SaveReportListQuestion is a three-way question, which is why the test FakePrompter gains askYesNoCancel and a YesNoCancel kind. The real platform Prompter probably needs the matching method too.

The list of every table number, used to check that each appears once, must include all the new IDs. A test should confirm that every new sid value resolves to non-empty text, that no number is duplicated, and that the list and kTable agree in count. Wizard tests using FakePrompter can then assert that the exact message text is recorded when a required field is left blank.